A simulated station's sound thread and the screen's live clock wake the system separately, so an idle station at a menu wakes about twice as often as it needs to. A paced source's blocks should end on the same system-clock steps where the clock is redrawn. Then one wake-up serves both, and idle cost drops.

Right now LinuxClock only gives monotonic time. The keyboard works out its own distance to the next refresh step by reading CLOCK_REALTIME and taking tv_nsec modulo kRefreshStep. The simulated station starts its first block at pacer_->now(), an arbitrary phase, so its block deadlines never line up with the redraws. I'll lift that realtime computation into a free function in the linux clock unit so the keyboard and the clock share it. Then I'll add a virtual on Clock that returns the monotonic instant of the next wall step. It reads the realtime offset and adds it to now() immediately after, so the skew between the two reads is tiny. Both clocks run at the same rate, so the anchor holds until someone sets the system clock.

The base Clock falls back to now(), which keeps simulated clocks working without any change. For a wall-clock match, the block length has to divide the refresh step, and the step has to divide a second. That is why kRefreshStep becomes 40 ms and the station's block becomes 20 ms, and block_length() probably needs a check. The result is always greater than 0 and at most `step`: exactly on a step it returns a full step, never zero. A test should fix that range, and that a clock with no system time returns now().